When the user declines to continue after an error box, the error handler closes the program itself: it sets the close request and stops the program thread. Callers have no say in this. Instead, callers should learn whether execution may go on and decide their own shutdown path. This matters because different call sites need different teardown.

Right now handle_pending_error returns nothing. If there is no pending error it returns early. Critical errors, and failures while showing the box, end the process. If the user answers yes, it clears pending_error. For any other answer it sets close_requested and calls stop_program_thread from inside the handler. That mixes reporting with control flow. A caller in the middle of a step or an include cannot clean up, unwind its own loop, or choose not to stop the thread when it is already on that thread.

I am changing the return type to bool. The function returns true when there is no error or when the user accepts with yes, and pending_error is cleared in the yes case as before. For any other answer it returns false and leaves pending_error set. The critical and exception paths still call end_process, so nothing changes there. Every caller now has to check the result and, on false, do what the handler used to do: set close_requested and stop the thread, or its own equivalent. I still need to find each call site. Tests should check three cases: it returns true with no pending error, it returns true and clears the error on yes, and it returns false with no side effects on close_requested for a no answer.